On Linux, several parts of the app show nothing or fall back to Mac-only behaviour. No Wi-Fi details reach the network views. There are no storage places. Battery and peripheral power comes only from sysfs, so devices that UPower knows about are missed. The installed-games list stays empty, and the game overlay for frame limits and a forced HUD has nothing behind it. The Linux platform should supply real Linux services for all of these, so that Linux users see their Wi-Fi, storage locations, Steam and desktop-installed games, and can set game overlay options the way Mac users can.

The Linux platform constructor fills a PlatformServices struct with the live Linux implementations: host statistics, graphics, sensors, power supplies, interface counters, path monitor, latency probe, system facts and so on. The struct is growing fields for wifiNetwork, storagePlaces, gameOverlay and installedApplications. On Linux none of these are set today, so those features get null pointers. The header comment on installedApplications says that without it the list stays empty. Power supplies are built with no arguments, so they read only what the default constructor reads, which is probably sysfs alone.

The fix is to construct a Linux object for each new slot here, using the dependencies that already exist in this constructor. Wi-Fi goes through LinuxWiFiNetwork over the system D-Bus connection, together with the shared process runner, so it can fall back to running a tool. NetworkMonitor::Platform::system builds it the same way, so both paths agree. Storage places need the home directory and the generic config location from QStandardPaths, which is why QStandardPaths gets included. Power supplies get an explicit "/sys" root plus a UPowerDevices reader on the system bus. Without those arguments UPower-only devices such as wireless peripherals stay invisible.

The game pieces are the part I have to think through. InstalledGameScanner is changing from walking .app folders (with macOS paths like /Applications) to taking a list of InstalledApplications::Application records. So on Linux, LinuxInstalledApplications has to produce those records from the standard desktop application folders plus the Steam library roots under home. The overlay is MangoHud, configured with its standard config folder and a check for mangohud on PATH. It needs a way to turn a profile's bundle identifier into the program names to write config for. Rather than let MangoHudOverlay know about scanning, I hand it a lambda that captures the shared installed-applications object. The lambda calls InstalledGameScanner::programsOf with installed->list() and GameProfilePresets::all(). Capturing the shared_ptr by value keeps the list provider alive as long as the overlay is. I keep the same pointer in m_services.installedApplications so the UI and the overlay see one source.

On edge cases: programsOf skips applications with no program and drops duplicates. It matches either on an exact identifier or on a profile that lists the bundle ID and to which the application belongs by name or program. Because the lambda calls list() each time, the answer reflects what is installed at the moment it is asked, not at startup. If mangohud is not on PATH, the overlay should report that itself through the injected check. If the system bus is unavailable, LinuxWiFiNetwork and UPowerDevices need to degrade on their own. That is worth checking in their implementations.

Other places need matching changes. PlatformServices gets the new fields and forward declarations. The test FakePlatform gets fakes for Wi-Fi and storage places, a MetalDefaults-backed overlay over the fake runner, and an installedApplications slot. NetworkMonitor also takes a wifi member and defaults it to MacWiFiNetwork when none is given. The include ordering in this file follows the existing grouping.

Tests should pin down that programsOf returns each program once. It should match by identifier or through a profile's bundleIDs, and leave out entries with an empty program. The scanner should now find games by name or program from the application list. The fake platform should wire every new service into PlatformServices, though its installedApplications slot stays null unless a test sets one.